The week view needs one line of text per day, built from the calendar's comma-separated day names. Items should show their subject, plus the time when the alarm is on, each followed by ": ". Holidays and other names should appear as they are, so the view matches the calendar's markings.

The project already splits a day's comma text with SplitCommaText and parses item texts with SplitItemText into TItemParts (Subject, Time, Alarm()). ListDayItems builds structured items from these parts, but nothing turns a day's names into the flat string the week view shows. I am adding WeekViewText next to ListDayItems so it reuses the same two splitters rather than parsing again. For each name that parses as an item, it writes the subject, then " B" and the time if the alarm is on, then ": ". Any name that does not parse is appended as it stands, with no separator.

The test should pin down these cases. Empty text gives "". Two holidays concatenate with nothing between them, and I use Sj here to cover non-ASCII names. A lowercase "true" does not turn on the alarm. A two-part "x- y" is copied unchanged. A line with an extra trailing field still parses as an item with its alarm on.